Pictures written from the command line, and the window's own graph picture, always come as the graph with the sketch and legend panel below it. Users want a choice: keep that panel, put a colour bar of the heights at the graph's right, or have no legend at all. The choice is set with --legend panel|bar|none. The window and the large view should compose pictures the same way the command line does. --size should give the size of the whole picture written.

Today TMainForm::GraphPicture gathers the graph, the outline sketch (the caller's or the window's), the axes image and the label texts into TGraphPictureParts, and then hands them to ComposeGraphPicture. Nothing says where the legend goes. I am adding a legend choice to TPictureOptions. ComposeGraphPicture will take a frame from FramePicture, plus the options. The command-line path already builds its frame from whether --size was given, the size read, the options, the results and the show-undefined flag. So here I call FramePicture with SizeAsked false, the graph image's width and height, the results, and UndefResultsCheckBox's state. That keeps both paths agreeing, instead of the window working out its own layout.

GraphPicture gets an optional TLegendChoice that overrides the option for that call only. It copies PictureOptions, so the menu setting is never changed. The large view needs this because it always crops the panel below the graph. If the option were Bar or None, that crop would break, so it asks for Panel explicitly. Note that the text colour still reads PictureOptions.LightBackground, which is fine because the copy only changes Legend. A test should pin down that GraphPicture with Panel keeps the region below the graph the large view expects, whatever the menu choice. It should also check that Bar and None change the picture's width and height the way the frame says.